The new Qt main window can show a statistic, but little else about the report on show. Choosing "Log Data" or "Build site tree" in the report tree, filtering the log data, and the title buttons that follow the selected row (open link, show reached targets, DNS lookup) are not handled. Changed options do not recompute the statistic they affect, and an edited open report is not reopened. The progress window also cannot repaint while logs load. All of this should behave the same way on every front end, and it should be testable without a GUI.

Today TMainModel can load a report and run a statistic into the grid, and RunStatistic calls host_.ShowReport. Nothing in it decides what the window should look like for the other tree actions. FetchAndLoad calls LoadLogFiles directly with host_.LoadObserver(), so loading always runs inside the model's own call. A window has no place to run it where its progress window can repaint. I want the window to be a thin renderer over state the model owns, and the loading to go through the host.

For loading, I add a virtual RunLoading to TMainHost. Its default does exactly what FetchAndLoad did before: LoadLogFiles with LoadObserver(). FetchAndLoad then calls host_.RunLoading. The console host keeps its behaviour, and the GUI host can override it. Having the observer pump events would also be possible, but I would rather not tie the engine's observer to a GUI event loop.

For the window's surroundings I keep a Window member holding the title, the views, the two filter enables, whether the log grid is shown, and the status text. CommonStep runs for every tree action. It disables the filter menu, sets the title from ReportTitle, and takes the views from ViewsForAction with the currently shown view and Chart3D. If the report being left is the log data view (ReportKind == kLogDataKind), it stores the caller's log grid widths in Settings and writes them to the settings file in dataFolder_. Unless the action is actFilterLogData, it also hides the log grid and disables the filter button. RunTreeAction then branches. actLogData goes to ShowLogData. actBuildSiteTree just sets ReportKind to 0. actFilterLogData is left alone, because the window runs its dialog. Everything else goes to RunStatistic. The filtered path is split in two: BeginFilteredLogData, called before the dialog, clears the grid and sets kFilteredLogDataKind; ListFilteredLogData, called after confirmation, lists the hits through ListFilteredHits.

There are edge cases. ShowLogData defines the columns first but returns early when there is no analyzer or HitCount is 0. In that case LogGridShown stays false, ReportKind is not set to the log data kind, and there is no status text. I need to check that the window handles that state sensibly. ListFilteredLogData without an analyzer sets two rows and reports "Filtered: 0 lines". RowCommands treats kinds 16 through 18 inclusive as referrer tables. OpenLink follows the kind alone. ShowTargets also needs gridRow > 0 and ShowTargetsEnabled. DnsLookup is on for both log data kinds. ReachedTargets answers empty without an analyzer.

ApplyOptions re-reads the settings and reruns the statistic only for kinds 3, 4, 22, 23 and 24, using the action names in the catalogue. Some of those names are spelled oddly, so I must match the catalogue exactly or ActionNamed will not find them. It returns the action it ran, or nullptr. ReopenEditedReport does nothing while OpenReportName is empty or the store has no current report. Otherwise it opens the current record under its possibly new name.

Elsewhere, the header needs the new structs, and the log data report header needs the two kind constants. The new report pages widget must render Window and honour LogGridShown. The Qt host should override RunLoading. Tests should pin down these points: the 16 and 18 boundaries and kind 15 in RowCommands; ShowTargets being false at row 0; ApplyOptions returning nullptr for unlisted kinds; widths being saved only when leaving kind 9; the zero-hit path of ShowLogData; the "Filtered: N lines" text; and the default RunLoading matching the old load time path.